Headphone listeners get one built-in binaural head and cannot change it. They should be able to pick an HRTF set from the window's system menu, import their own from a SOFA file, and run a short listening test that picks the set that fits their ears best. Every new menu entry and message needs localisable text.

This header gives each user-facing string a numeric ID. The last one so far is IDS_NOTPLAYABLE at 170. The new system-menu features need strings: a greyed heading above the list of sets, the import entry, success and failure messages for the import, the "Test my ears" entry, the test's caption and intro, a notice when binaural output isn't available, a progress line, and the results. I'll start them at 180 and number them in a row through 189. The gap after 170 leaves room for more general strings. Next to each ID I'll note its format arguments (set name; file and reason; bursts and sets; this burst and total), because the string table has to match them with %s and %d in that order.

Alongside this, the string table needs the texts and the About text needs a line about the new menu. The menu wrapper needs insert, delete and enable operations, because the list of sets changes while the program runs. The emulated Win32 layer needs InsertMenuA, DeleteMenu, EnableMenuItem and the greyed flags. Its tests should pin down three things: inserting before a command id, and failing when that id doesn't exist; deleting an item only once; and EnableMenuItem returning the item's previous state, or -1 for an unknown item.